When one local application floods its pipe, every other application connected to the bridge suffers. All pipes share a single queue toward the pipe worker, served strictly first in, first out, so a short message from a quiet application waits behind the flooder's whole backlog. Once that queue fills, reading stops on every pipe, not just the busy one. Applications should be served fairly: a flooder should delay the others by at most a small, bounded amount and be held back on its own. Each application's messages, and its departure after them, must still be handled in order, and answers for the peer must still reach the peer first.

Today every pipe server's reader and the PCoIP worker push into one `pipeQueue`. `PipeQueueWorker` hands that queue to the shared `RunQueueWorker`, which drains it in order, and the callback it passes branches per item: peer-bound items are sent with `SendNow`, everything else goes to `HandlePipeMessage`. Every server's read gate is the same `pipeQueue.RoomEvent()`. So there is both head-of-line blocking and shared back-pressure. The queue is FIFO across applications, and when it fills up, one application's flood stops reading on all pipes.

I will split the queue into one share per pipe. Each share gets an equal part of `kPipeQueueBoundBytes`, and each pipe's read gate becomes its own share's room event, so a full share stops only its own server. Peer-bound items get a separate `peerBoundQueue`. `QueuePipeMessage` routes by `pipeId`. `ShareOf` sends an out-of-range id to share 0 rather than indexing out of bounds, which probably cannot happen but keeps the code defined. `PipeQueueBytes` and `ClearPipeQueue` sum and clear across all the queues. Whatever used to read or clear `pipeQueue` directly still needs a look so that it switches to these.

`RunQueueWorker` serves exactly one queue, so it cannot rotate between shares. I will write the pipe worker's loop by hand and keep the same shape: wait on the event, read `workersRunning` before draining, drain while `routinesReady` holds, and return after the last pass. For fairness I am choosing deficit round robin by bytes, with `kPipeTurnBytes` per turn, over a simple one-item-per-turn rotation. Message sizes vary widely, and counting items would let a pipe sending large messages take far more than its share. Under byte counting, a message longer than a turn waits until its share has saved up enough deficit. An empty share has its deficit reset to zero, so an idle pipe cannot bank turns and burst later. `nextTurn` continues from the pipe after the one just served.

Ordering needs care. Within a share, items stay in order, so an application's messages and then its departure keep the order it wrote them in. Peer-bound items are taken under the same lock hold as the turn's items and sent before them. An answer for the peer was queued before the application could see the matching notice, so the answer reaches the peer before any reply the application writes. Charges are given back to their own queue after handling, under the lock again. If neither the peer-bound queue nor any share has work, the inner loop breaks.

Several things change alongside this. The constructor allocates the shares and refuses to start if any of them is not `Whole()`. `WriteToPipe` hands bytes to a per-pipe outbound share and waits for room only on the PCoIP worker. For that I add `OnPcoipWorker()`, based on the existing thread-local marker. `HandlePcoipMessage` now takes its string by value so a message is moved into its share rather than copied. The `PcoipQueueWorker` lambda therefore takes a non-const reference and moves from it. I still need to check that `RunQueueWorker` passes a mutable item and does not use it after the callback.

Tests should pin down the following. While pipe 0 floods, a small message on pipe 1 is handled after at most about one turn of pipe 0, not after its whole backlog. Order within a pipe is preserved, including the departure coming last. A peer-bound item queued alongside a turn is sent before that turn's items. A full share stops reading on its own pipe only. A message larger than `kPipeTurnBytes` is still handled eventually. A pipe that goes idle does not accumulate extra turns.